The help for the output-file option still says the result is written to a file "all or nothing". That is not true for every target. Users need to know what actually happens for a regular file, a device or pipe, and a link owned by another user. They also need to know that the output file is dealt with before the program talks to the line.

In describeOptions the Opt::Output entry says only that the result goes to a file, whole or not at all, instead of standard output. How the output target is handled is being reworked alongside this, probably in the code that opens and writes the file, which still needs a look. Three cases need describing. A regular file is still replaced whole or not at all. A device or channel can't be swapped in place, so it is written directly. A link that belongs to another user is refused. On top of that, the target is prepared before the line is touched, so a bad path fails early rather than after a meter exchange. The old sentence hides all of this, so I am rewriting the description in Russian, in the same style as the other options, and keeping the "файл" value name.

The text has to match what the writer really does. The tests for the writer, not this help string, should cover each case: a regular file is replaced in one step, a pipe is streamed to, a foreign-owned link is rejected, and a failed open happens before any exchange on the line.